When stconfig.cfg gives a Screen_Width or Screen_Height that no window can have, the game tries to open a window of that size anyway. Examples are zero, a negative number, or something enormous like 100000. The player gets no clear explanation. The game should say that stconfig.cfg holds an unusable size, quote the width and height it read, and start at the default size so it can still be played.

Today GameProgram::Initialise reads the settings with ReadGameSettings. It complains only when the file cannot be opened, then passes screenWidth and screenHeight straight to GrInitialize. A zero, a negative, or an oversized side probably makes window creation fail or behave badly, and nothing points the player back to the file. I'll check the values right after reading them. Each side must be at least 1 and at most a cap on window sides; I plan to use 16384. If the pair fails, I show one ERROR message box. It names stconfig.cfg, quotes "Screen_Width W x Screen_Height H", and says which default size is used instead. The defaults come from a default-constructed GameSettings, so they stay in step with the settings reader and are not written out twice. Catching this before GrInitialize is better than reacting to its failure, because the player learns what is wrong and the game still opens.

The test writes a settings file for each bad case: 0 x 0, -5 x -7, 1024 x 0, and 100000 x 100000. For each one it checks that Initialise still succeeds, that GrScreenWidth and GrScreenHeight come out as 800 x 600, and that exactly one message appears. That message must contain "stconfig.cfg" and the exact width and height text. The 1024 x 0 case shows that one bad side is enough to reject both. The other two tests also need a look, since they expect exactly one message.